The "run two pieces of work side by side, or in turn" idea is spelled out again at each place that uses it. RunBoth is declared twice, in two view headers. The fallback to sequential running is written by hand in the route page, the route picture and the map lines code. The plot command builds its own second thread. We want one shared definition and one way to fall back, so the callers cannot drift apart.

Today the route page parts pick `run_both ? run_both : run_one_after_other` and call the result with two lambdas. `run_one_after_other` lives in the route picture file. MapLines instead tests `run_both_` itself and calls the two halves in order. Two headers each declare their own `RunBoth` alias. The plot command wraps a `SideBySide` in a try/catch on `std::system_error` to get an optional second thread. The fallback is the same each time, but it is written out separately at each site. I plan to move `RunBoth` and a helper, `run_both_or_in_turn`, into a shared `view/run_both.h`. Every caller will then go through that helper. The plot command will get its runner from a `SecondProcessor` object, so the thread setup lives in one spot.

In the route page I will also name the two lambdas, `map_part` and `profile_and_tables`. A nested lambda inside the call's argument list is hard to read. The order does not matter: when `run_both` is set, the map part and the profile and tables run at once, so they need not run in the order `run_one_after_other` used, `here` before `there`. A test should build page and svg parts with an empty `RunBoth` and with a real two-thread one, and check that both give the same parts.